Pets of model type 0 in class 4 should show the skin their owner gave them, but today the client does not dress them in it. A skinned pet should appear with mesh 1 and the texture set that belongs to the skin it wears. If that skin has no texture set, the pet should not be created at all, as already happens with other pets that have no usable model. This matters because other players' skinned pets look wrong, and a skin with no texture set must not produce a broken model.

The spawn path for pets in the info list picks a model from the pet's model type, its owner and its class. As far as I can tell it never reads the pet's equipment, so the skin a class-4 pet of model type 0 wears is dropped. The skin travels in the pet's wire record, in slot 5 of its equip array. So when the pet is class 4 and its model type is 0, the spawn code has to read that slot and turn it into a texture set. The mesh is 1 in that case, not whatever the plain record would give. I am keeping this tied to that one model type and class, not applying equip to every pet, so pets that already spawn correctly keep their current path.

The skin lookup can fail. A skin value with no matching texture set must not fall back to a default look. The pet should be skipped the same way a pet without a record is skipped, so no half-built object is registered. Model type 0 also needs its own row in the model index, or the spawn fails before the skin is ever checked. The test fixture therefore gets a type-0 row next to the existing rows for the pet type and type 250.

The test helper for pets has no way to carry a skin yet. I give the pet spec a skin field that defaults to 0. The helper builds the wire record directly and writes the skin into slot 5, so every existing caller keeps sending a zero skin. The new checks go in the test for pets owned by others. It sends two class-4, type-0 pets with skins 27702 and 27709. The first must exist with char ID 1133, mesh type 1 and texture type 2. The second must be missing from the world object table, which pins down the rule that a pet with an unknown skin is not created.